Pictures exported to RTF as BMP metafiles (the \wmetafile8 form) are drawn at no size by readers when they sit in the page text: the picture group carries only scale percentages and no size of its own. Background metafiles carry a display size but not the metafile's extent. Both kinds should come out at their intended size. Separately, pictures exported as JPEG ignore the chosen image pixel format and show full colour, while the BMP form shows the reduced colours. The two formats should show the same colours.

Today WritePicture builds the \pict group in two ways. For a background picture it writes \wmetafile8 or \jpegblip followed by \picwgoal and \pichgoal in twips of the bitmap size. For an in-text picture it writes only \picscalex and \picscaley, which are w and h as percentages of the bitmap's width and height. A JPEG holds its own pixel dimensions, so readers can size it from that. A metafile tells readers nothing about its size. With no \picw/\pich and no goal, the in-text metafile has nothing for the scale to apply to and is drawn at no size. The background metafile has a goal but no extent.

My plan is to give every metafile group both parts. The extent goes in \picw and \pich, in hundredths of a millimetre. The shown size goes in \picwgoal and \pichgoal, in twips. For the extent I'll add a small helper, Hundredths, next to WritePicture. It divides pixels by ScreenPixelsPerInch, multiplies by 2540 and rounds half to even with RoundHalfEven, the same way the scale percentages are rounded. The goal is the bitmap size, so the existing \picscalex/\picscaley still scale it to w by h. JPEG groups stay as they are: the background JPEG keeps its goal, and the in-text JPEG keeps only its scale. I prefer building one extent string and one goal string and sharing them between both branches over repeating the concatenation.

For the colours, the metafile branch embeds the bitmap's .bmp bytes, and those already hold the pixel format's colours. The JPEG encoder, however, reads the pixels directly. The image export code already has ReduceToPixelFormat for this case. It round-trips the bitmap through its .bmp encoding when the format has fewer than 24 bits or is monochrome. That function is private to that file, so I'll move it into the bitmap helpers with a declaration in the header and call it on b before JPEGStreamFromBitmap. It changes b in place, so I still need to check that b is a bitmap the exporter owns and not the caller's graphic. It probably is, since b is what gets scaled and encoded.

Tests should check the in-text metafile group: \wmetafile8 followed by \picw, \pich, \picwgoal and \pichgoal, then the scale words. The background metafile should carry the same extent and goal. Both JPEG groups should be unchanged apart from their pixel data. A JPEG exported from a low-bit pixel format should decode to the reduced colours. Half-way rounding cases for the extent belong in the tests too.